Undo and redo in the edit view only work when the host's edit hooks implement them. The default hooks do nothing, so a view can report that undo is available and then not undo. Undo and redo should be the view's own, behaving the same in every host.

Today TKivEditViewCore::CanUndo and CanRedo ask the document, scoped to FAuthorID, and refuse when there is no document or the view is read-only. Undo and Redo call CheckEditable and then hand off to FEditHooks. Only TKivCustomEditView::TEditHooks does the real work, calling Document()->Internal().Undo or Redo with the author ID. The base IKivViewEditHooks versions are empty. So the query and the action can disagree, and every host would have to repeat the same document call. I am moving undo and redo out of the hook interface and out of this hook class. I am also dropping CanUndo, CanRedo, Undo and Redo from TKivEditViewCore, because the view is meant to handle them itself. The hooks then cover only the clipboard and selection, and I am updating both comments to say so.

Callers of the removed core methods, such as menu updates and key bindings, still need a look. They must reach the view's own undo and redo, and that view-level handling has to exist before anything builds. Tests should pin down several things. Undo and redo must work in a view whose hooks override nothing. The availability query must match what the action does. A read-only view or a view with no document must not undo. Undo must stay scoped to the view's author.